Opening the registry database today always happens in read-write, create mode and then prepares the schema on the spot. A missing database gets silently made anew, and a file that belongs to another program, or is damaged, only yields a bare error with no explanation. The registry should make a new database only when one is truly being set up. It should refuse one it cannot use, leave the file untouched, and tell the user which file was at fault and why.

PrepareSchema mixes two jobs. It reads user_version, returns at once if the version matches, and refuses any other non-zero version with ERROR_BADDB. At version 0 it takes the write lock, reads the version again, and creates kCreateTables plus the version mark. Because the connection is opened with SQLITE_OPEN_CREATE, any path, even a mistaken or empty one, turns into a fresh database. The version is also the only check: a file that reports our version but lacks our tables is still accepted. I'm splitting this into CreateSchema, which writes the tables and the mark inside one write transaction and rolls back on failure, and CheckSchema, which only reads. CheckSchema requires the version to match and sqlite_master to list both 'keys' and 'key_values'. Otherwise it returns ERROR_BADDB, or the statement's own error if the query failed.

Keeping the double-checked create inside one function would keep creation reachable from an ordinary open, which is the thing I want gone. With the split, the open path in the session goes through a separate database-file helper. That helper probably calls CheckSchema on existing files and leaves CreateSchema to machine setup. The header comments change to match the new functions. Database::Open gains a read-only mode, and WAL setup moves into UseLog so it is skipped on read-only connections. OpenProblem and LastErrorText carry a message that names the file, and Init reports store errors without making a new database over them. Tests should pin four cases: a foreign database with version 0 is refused, a correct version with missing tables is refused, a wrong version is refused, and CreateSchema followed by CheckSchema succeeds.